The test helper that builds fixture tables can only use the real field layouts for the food composition and list tables. Tests for the new menu transfer need menu day, dish, ingredient and food-name tables whose fields match what the program uses, without spelling out every field by hand.

Today `layoutFor` returns a fixed field list for two named types, "layout:food" (`FoodCompositionTable().fields`) and "layout:listcx" (`ListCxTable().fields`). Any other type falls through to building fields from the header, applying per-column type overrides parsed from a comma-separated list. I could describe the menu tables that way, but a hand-written override string would repeat the layout and could silently drift from the real definitions. The menu transfer code probably defines `MenuDayTable`, `MenuDishTable`, `MenuIngredientTable` and `MenuFoodNameTable` in reports/MenuTransfer.h, so I will include that header and add four more named types that return those tables' fields, in the same style as the existing two.

As with the existing named types, the header and overrides are not used once one of these types matches, because the function returns before parsing them. If a fixture's header does not match the layout, something else has to catch it, and that still needs a look. A test should check that each new type name gives exactly the field list of its table, so that a later change to a menu layout reaches the fixtures on its own.